The main window's header opens the whole forms namespace inside the shell namespace. Every file that includes it gets every forms name at shell scope, whether it wants them or not. That makes names ambiguous and lookups surprising for anyone who includes the main window, tests included. The header should declare the window using qualified forms names and stop spreading the forms namespace to its includers. The window must behave exactly as it does now: same controls, captions, menus and dialogs. The code that implements it must still build and read naturally.

Today the frmPrincipal header, inside namespace corvane::shell, has a `using namespace corvane::forms;` and then declares the class as deriving from Form, with members like Frame, ControlArray<Label>, TextBox and CommandButton written bare. The implementation files lean on that directive without saying so. They use Font in the helper Fuente, constants like vbFixedSingle, vbModal, vbCenter, vbInformation and vbFormControlMenu, and helpers like The<>, Existing<>, MsgBox, EndProgram and EventScope::Depth(), all unqualified. Because the directive sits in a header, it leaks into every translation unit that includes it. That is the real problem: includers inherit the forms names at shell scope without asking.

In the header I drop the directive and write forms::Form, forms::CommandButton, forms::ControlArray<forms::Label> and so on for every member. That part is mechanical, though long.

The implementation files are where I have to choose. A single file-scope `using namespace corvane::forms;` in each .cpp would be the shortest fix. But it puts the whole forms namespace back over every shell name those files declare, including the anonymous-namespace helpers and the Gemelo table. I prefer to give each member function that actually uses forms names its own `using namespace corvane::forms;` at the top of the body. The reach then matches the need, and the bodies keep reading as they do now, with bare Show(vbModal, …) and MsgBox calls. One-line functions get the names qualified in place instead, so a directive doesn't outweigh the line: TrabajoEnCurso becomes forms::EventScope::Depth(), and mnuAyudaAcercaDe_Click uses forms::The<frmacerca>().Show(forms::vbModal, this).

The catch is that a directive inside a body does not cover the function's signature. Fuente's return type has to become forms::Font, and the parameters of AbreEnVisor and BorraFichero have to become forms::FileListBox&. The same applies in the other file that implements the file menus. There, AbreDialogo takes forms::CommonDialog& and mnuArchivoCorrector_Click qualifies The and vbModal inline. Functions whose bodies use no forms names, such as the simple double-click forwarders and dirTrabajo_Change, need nothing. The template MuestraVentanaEje gets the directive too, since it uses The<> and vbModal. I also need to check for any other file that defines frmPrincipal members or includes the header and silently relied on the leak.

The tests are the likely casualty. The test fixture names frmPrincipal and frmacerca bare while already qualifying forms:: things itself, so it probably picked some names up through the leak. I'll write corvane::shell::frmPrincipal and corvane::shell::frmacerca in full there, including in the OnModal lambda's parameter and the IsLoaded check, rather than adding a new blanket directive to the test.

Behaviour must not change, so what pins this down is mostly the build plus the existing suite. Start-up should still show the caption "Corvane v6.1" and the 18930 by 10740 size. The unreachable clients root should still fall back to C:\CORVANE. EXIT and Ctrl+S should still throw ProgramEnded. F1 should still open the help finder with the Ayuda_Quolmar.hlp path, and About should still be modal and gone after Escape. If all of those compile and pass unchanged apart from the name qualification, the refactor has held. Ideally a file that includes the header and then uses a bare forms name like CommandButton at shell scope would fail to compile, but that is a compile-time property, so I'll just check it by hand once.